Scripts cannot open a player's own shop or an offline shop yet: shop.BuildPrivateShop and shop.BuildOfflineShop do not exist in the shop module. The module already keeps the staged stock for both kinds of shop, but nothing hands that stock to the game connection. The UI needs shop.BuildPrivateShop(sign) and shop.BuildOfflineShop(sign, option) to send the sign text, the staged stock in display order and, for offline shops, the option value as a build request. Without a connection or a shop they should do nothing. Either way they return None, and the staged stock stays.

The shop module's method table has the stock getters for both shop kinds, but not the display-ordered build stock that GetPrivateShopBuildStock and GetOfflineShopBuildStock return. In place of the two build calls there is only a comment saying they come with the build requests on IGameSenders. Now that SendBuildPrivateShopPacket and SendBuildOfflineShopPacket are on the game connection, I can fill that gap.

I don't want the Python binding to reach into IGameSenders itself. CPythonShop already owns both stocks and knows how to order them, so I'm giving it BuildPrivateShop(sign) and BuildOfflineShop(sign, option). Each looks up IGameSenders::InstancePtr and passes the sign, the matching build stock and, for offline shops, the option. The stock record type those packets carry has to be visible to the senders, so TShopItemTable probably moves next to the sender interface, and the shop header then includes that header instead of defining the struct itself. The bindings stay thin. They read the sign with TupleGetString and, for the offline call, the option with TupleGetChar into an unsigned char, and they report a bad argument silently. If CPythonShop has no instance they skip the call, and they always return None. Reading the option as a char means a script value like 300 reaches the packet as its low byte, 44. That matches the single option byte the offline request carries. Limits such as cutting the sign to 32 characters or refusing more than 255 records belong to the senders, not here.

The module tests each define their own small IGameSenders subclass. Adding two more pure overrides would mean editing every copy. A shared fake that counts the inventory and safe box refreshes and records each build's sign, option and stock replaces them, and the safe box and shop tests switch to it.

The shop test should run both script calls against the fake and confirm two builds. The private one should carry its sign and no option. The offline one should carry its sign and the low byte of 300. The staged offline stock should arrive as one record. The private build's stock should keep the existing display-order expectations, so the ordering is now pinned through the real call path.